When the connection drops during the COMMIT of a bank CSV import, the import currently cannot tell whether the file was actually stored. A retry could then import the same file twice, or report it as failed when it is in. It should tell which happened and act on that.

IMPORTCSVTOTABLE runs the import as a single unit through runUnit, with only the importer's run callback. If the COMMIT loses its connection, runUnit has no way to ask whether the work landed. It can only guess: a retry risks inserting the file's deposits a second time, and a failure may hide a write that did succeed. Other save paths (payments, desk invoices, batch claims) are getting a wasWritten check in UnitOptions. Here the natural marker is the archive name. It is chosen before the unit runs, so it stays stable across attempts, and the rows carry it in bank_deposits.filename.

So my check counts bank_deposits rows with that filename. If out.inserted is 0, I skip the query and return false. A file that stored nothing is harmless to read again, since it stores nothing again. This assumes out.inserted reflects the last attempt, and that archive names are unique per import, which I should verify. A test should simulate a lost COMMIT after success and check the file is not imported twice, and check that a real failure is retried.